Several test files each build the expected text of a freshly written settings file by hand, with its [Main] header, fixed keys, and sixty Opis/Dir pairs. The copies can drift apart from each other. The tests should share one description of the file's layout, so that a change to the format is made in a single place.

In this test file, NewFileLines builds the whole new-file text itself: "[Main]", then Broj, Stranka, Poslovnica and Server (with the server value), then Opis1..Opis60 and Dir1..Dir60 interleaved, every line ending in \r\n. The settings tests elsewhere hold their own FileLines, which does the same from a map of values. The two copies only match by convention, and a mistake in one would go unnoticed. I'll put a single builder in the test support code that takes a key-to-value map and writes every key in the program's order, leaving blank any key the map omits. Then NewFileLines becomes a thin call that passes only {"Server", server}.

Keeping NewFileLines as a wrapper leaves the callers in this file unchanged. The expected bytes must stay exactly as they are now, with empty values still written as "Key=" and CRLF endings kept. If the existing reset-record tests still pass against the shared builder, that is enough to show it matches the old hand-written text.